Report columns wrap long names by splitting a word that is wider than the column. Now that text is UTF-8 inside the program, that split can land in the middle of a multi-byte letter such as ł or é. The result is broken bytes on the printed page. Splits should always fall between whole characters.

Today fittingPrefix counts down one byte at a time while textWidth of the prefix exceeds the limit, and it never goes below one byte. That made sense while text was Windows-1252, where one byte is one letter. With UTF-8 text, both the cut point and the one-byte floor can split a letter's sequence. The rest of the word, which wrapName probably carries to the next line, then starts on a continuation byte.

I'll take the floor from utf8CharAt(word, 0).length, so at least the whole first character is kept. Each shrink step will go through clipUtf8(word, length - 1), which backs off to the previous character boundary rather than testing every byte. The result is clamped with std::max against the first length. An empty word now returns 0, as it did before. A test should cover a narrow limit on a word made of two-byte letters: the result must be a boundary, and it must be at least one full character even when nothing fits. An ASCII word should wrap as before.